The header declaring SVGPathBuilder and the SVG path-parsing helpers doesn't follow the project's formatting style. It uses an Allman-style class brace, flush-left access specifiers and a single space before the namespace-closing comment. Bring it in line so the formatter stops flagging it and future diffs stay clean.

The header declares SVGPathBuilder with its opening brace on its own line. Its public and private labels sit at column zero, and the namespace closes with a single space before the trailing comment. Everything else in it, including the method declarations, the TakePaths comment, ParsePathData and CubicPathBounds, already matches what I take to be the clang-format Google-style convention: attached braces, access specifiers indented by one space, and two spaces before an end-of-line comment. So this is purely a formatting mismatch and nothing behavioural.

I'll reformat only the offending spots rather than restructure the declarations. That means the attached class brace, the one-space indent on the public and private labels, and the two-space gap before the namespace comment. The member functions, their order and their signatures stay untouched, so there's no ABI or API effect and nothing to test beyond the build still compiling. Other files in the same directory probably need the same pass, and I'll check them with the formatter.